Several test suites each carry their own code for a scratch folder: how to create and remove it, how to read and write a file's bytes, and how to count the files left in it. Each does it a little differently. Some name the folder by process id, one by test name, and one uses a random template. This duplication makes the suites harder to keep consistent, and every new file-touching test copies it again. The tests should share one common way to get a clean, uniquely named folder that is removed afterwards, with exact byte-for-byte file reads and writes. No test should change its behaviour.

Right now the exchange fixture builds its folder in SetUp from the system temp directory plus "vantrel-exchange-" and the process id. It wipes any leftover, creates the folder and removes it again in TearDown. It also carries Path, a Write that streams text into an ofstream, a static Read that pulls the file through rdbuf into a stringstream, and FileCount, which measures the distance over a directory_iterator. A file-local Add template appends a child to a CCfgProcFolder and names it. The RTF save tests, the host tests and the CLI tests each have their own variant of the same pieces. The RTF tests use mkdtemp, the host tests build the name from the test name and pid and remove quietly through an error_code, and the CLI tests use a free function that returns a path.

I want one helper header for the scratch folder and the byte I/O, and a separate tree helper for Add, since building CCfgProc trees is probably useful to other config tests too. I still need to check which ones. The folder becomes an object that removes itself on destruction and takes a short tag, "exchange" here. I prefer that to a shared base fixture because the CLI tests are plain TEST cases and the host tests create the folder locally inside a test body, so only a value type fits all three. As a fixture member with a default initializer it replaces SetUp and TearDown entirely. In the RTF fixture, path_ is initialized from dir_.path(), so dir_ has to stay declared first.

The exchange fixture keeps a thin Write that returns the path, because the bad-file tests use that shape. Everything else moves to dir_.Path, ReadBytes and dir_.FileCount, and I can drop the unistd, fstream and sstream includes.

There are several edge cases the helper has to respect. Path must only join names and never create anything. FailedSaveKeepsTheOldFile expects "no-such-dir/s.json" to fail the save, and "missing.json" must stay absent. FileCount must count every directory entry, symbolic links included, because after the link is made the test expects exactly 2. The helper must not drop any marker files of its own into the folder, or the "no temporary file left behind" checks at 1 would break. ReadBytes and WriteBytes must work in binary mode. The exchange test compares the full JSON text byte for byte, with unescaped UTF-8 names, and the RTF tests write CR LF tails and compare cp1251 bytes. The folder name must also stay unique across test processes that CTest runs side by side, which the pid suffix handled before. The shared helper needs to keep that guarantee, and cleanup on teardown must not throw.

The RLIMIT_FSIZE part of the failed-save test limits file size while SaveToFile runs. The limit is put back before ReadBytes is called again, so the shared reader never runs under the small limit. Still, no part of the folder helper should write files during that window, and setting things up in the constructor avoids that.

The existing tests are the check. The exact-members test, the round trip, the deep tree, the child named Type, the bad files and the failed save should all pass unchanged with the shared helpers. The RTF, host and CLI suites should pass the same way. If any of them starts failing, that points to a difference in how the shared reader, writer or counter behaves rather than to the code under test.